The sources no longer match one consistent formatting style. In this file, short one-line accessors like tableFlag and detailsFlag are spread over several lines, some entries in the special-state table and the SpecialStateError message concatenation wrap at odd points, and closing-namespace comments use one space where the rest of the style wants two. Other files have the same drift. I want the code formatted uniformly to the project's formatter settings, with no change in behaviour. That keeps later diffs limited to real changes and stops reviewers from arguing over whitespace.

Today the file defines two small template accessors, tableFlag and detailsFlag. They return a reference to a flag member of ProgramState's stateSettings or profile. Each body is a single return statement, yet both are written across four lines. The kStates array lists each switch's names, functions, flag accessor, companion and the two press-behaviour booleans. Most rows are packed to the line width, but the Oregon row breaks earlier than its neighbours. The SpecialStateError constructor builds its message from the state name, the figure, the value and the rule, and the concatenation wraps before std::string(rule). The closing `} // namespace` comments have a single space before the slash.

None of this affects behaviour. The cause is simply that the code was not consistently run through the formatter, or was formatted under different settings. The same drift appears elsewhere. There is the dispatch call in the calculation code, the brace-initialised loops over QLineEdit boxes and over the special-state flags, the writeStateTable declaration, the kPresetOrder and kDispatchOrder arrays, and the test file's enum and case tables. All of these get reformatted together.

I'd rather apply the formatter mechanically across the tree than hand-edit these spots. Hand edits would just reintroduce a second style, and a single formatter pass gives one baseline that future changes can be checked against. The cost is some churn in table layouts, such as one-entry-per-line expected-result lists in the tests and the reshaped column alignment in the order arrays. I accept that churn as the price of consistency.

The main thing to guard against is any token change hiding inside the reflow. The error text must stay exactly the state name followed by " withholding: ", the figure, " is ", the value, "; ", the rule and a final ".". The kStates entries must keep their field order and values, and the two order arrays must keep their element sequence. No test needs to change in meaning. The existing calculation cases should pass as before. Re-running the formatter over the tree afterwards should leave nothing further to change.